The music player interface is driven by free-form command strings ("Open", "Play", "Stop", "Close"), with the file name set by a separate call. A typo compiles and silently does nothing. Callers should be able to ask for these actions directly, with mistakes caught at build time.

Right now MediaControl exposes setFileName plus command(QString). QtMediaControl compares the string case-insensitively against four words and ignores anything else. ShowLauncher and the tests pass literals like QStringLiteral("Close"), so a misspelled command is neither a compile error nor a runtime error. Setting the file name is also separate from opening it, which lets a caller open without a path. I'll replace command with explicit open(path), play(), stop() and close() methods. open takes the path, so the name and the load happen together. Each branch of the old dispatch body except Open's moves unchanged into its own method. The play guard on m_status and a non-empty source stays as it is.

The fake in the tests has to follow. Its open stores the name, records "open", and emits unplayable when a refusal is set. That keeps the old "unplayable during Open" behaviour. play, stop and close each record their own name in lowercase. The show tests then check the recorded order as open, play, stop, close, close. ShowLauncher and the real-player tests switch to the new calls.